The circular-dependency check on the goal table builds its own graph from the rule map. It looks up every dependency name again, even though the per-run goal index already resolves those names. Running the check and then a build indexes the same table twice. The check should reuse the goal index. An index that is still valid for the unchanged table should be kept instead of rebuilt, and it should be rebuilt when the table has changed.

Today `GoalGraph::buildFromGoals` walks `goalRules`. It collects each goal that has dependencies and passes every dependency name through `fillRows`, which numbers names and resolves edges itself. The goal index in build/goalindex does the same hashing work for the builds. It is torn down and rebuilt on every `goalIndexInit`. I want the cycle check to build its rows straight from the index. For that to work, the index must number the goals first, in key order, and hand back slot ids. Any id at or past the goal count is a plain file, and I skip it. A dependency slot equal to the goal's own id marks a self edge. The index becomes graph-level code, so I move it to graph/ and fix the includes, including the one in the test.

For reuse, `goalIndexInit` remembers the table pointer, `goalTableChanges()` and the goal count. When all three still match, it only clears states. The test should pin that down in three ways. After a re-init, the slot for "all" keeps the same address. A state that was set before the re-init reads 0 afterwards. Adding a goal with `addGoalDeps` forces a rebuild in which the new goal and its dependency resolve.